The grid is becoming editable. Reloading the final SELECT, exporting to CSV or a spreadsheet, and generating a script all re-open the connection the grid was loaded with. Today that restores only the saved connection values, not the data-access provider the SELECT actually ran on. Every path that returns to that connection, edits included, should use the same connection and the same provider, so rows are read back and written where they came from.

Right now `PushFinalConnection` takes `lastFinalConnection_` and sets the connection type and driver on `zoltObject_`. It then calls `StartObject` with server, database, user and password. `ReloadFinalSelect`, `BusquedaCSV`, `BusquedaExcel` and `GenerateScript` all call it before querying. Nothing records which SQL provider the object used when `RunFinalSelect` loaded the grid. So if that differs from what a fresh `StartObject` chooses, a reload or export can run under other settings than the original load. With record editing, confirm and key changes also reload through `ReloadFinalSelect`, so the editing code needs to push the connection too. Keeping two similar push routines would let them drift apart.

So I record `lastFinalProvider_` from `zoltObject_->SQLProvider()` in `RunFinalSelect`, next to `lastFinalConnection_`. I move the push into one `PushEditConnection` in the editing code that restores the connection values together with that provider. I drop `PushFinalConnection` and its declaration, and point all four call sites at the new routine. `ReloadFinalSelect` still returns false before pushing when `lastFinalSelect_` is empty. It still checks the field again after `LoadGrid`, which probably clears it on failure. A test should load under one provider, change the page's connection, and check that the reload and both exports still query the recorded connection and provider.